A ZIP-backed book source can only be read through the one object that opened the archive. That makes it hard to read entries from another thread without sharing that object. We need a way to get a second, independent source for the same archive. It should read the same entry list and contents, including case-insensitive name lookups, and keep working after the first is destroyed. A closed source should yield nothing.

Today a ZipByteSource opens a file, lists its entries and reads them by name, and it matches names regardless of case. The existing test already shows this, since "OEBPS/STYLES/MAIN.CSS" finds "OEBPS/Styles/Main.css". A moved-from source hands its state over, but nothing gives a separate handle that another thread can own. I plan a reopened() call returning a std::unique_ptr<IByteSource>. It should open the same archive afresh rather than share the first object's handle, so the two never contend and the copy outlives the original. A source after closeArchive() has nothing to reopen, so reopened() returns null there.

The test should open a source, reopen it, then reset the first before using the copy. That proves independence. It then checks the listing order, reads a mixed-case name on a separate std::thread, and reads a larger entry of 50000 bytes so real decompression runs. A missing name should come back empty. A closed source must give no reopened copy. The test file needs <memory> for std::unique_ptr. I still need to look at whether other IByteSource implementations must provide reopened() too.